The index wiring that handles go-to-definition, jumping back, completion and Ctrl+click talks to the editor through raw Scintilla messages. It reads the caret, clamps positions and turns a line and column into a byte offset by hand, and it keeps its own unsigned cast helper to do so. That logic belongs to the editor. Every caller that needs the same thing repeats it, and the copies can drift apart. These features should keep behaving exactly as they do now, but they should ask the editor for positions and placement rather than driving Scintilla themselves.

Right now this file reaches into QsciScintillaBase directly in six places. The go-to-definition command and the start of a jump read the caret with SCI_GETCURRENTPOS, and so does completionAt. goBack reads SCI_GETLENGTH, clamps the stored position with std::min and moves there with SCI_GOTOPOS, but it does not centre the view. openAt does the most: it clamps a one-based line into the range given by SCI_GETLINECOUNT. It then takes the line's start and end and steps forward column-minus-one characters with SCI_POSITIONRELATIVE. If the result falls outside the line it uses the line start, and finally it calls SCI_GOTOPOS and SCI_VERTICALCENTRECARET. The mouse filter turns a point into a position with SCI_POSITIONFROMPOINTCLOSE. The local helper u() exists only to feed these calls the unsigned arguments Scintilla wants.

I want CodeEditor to own this vocabulary. That means a caret byte, a byte under a point, a byte for a one-based line and character column, and a move to a byte that centres the view. This file then states intent and nothing more. I could keep a private helper in this file for the line/column conversion, but that would only move the duplication elsewhere. The editor is the one place that knows its own document length and line table, so the clamping lives there too. Once every SendScintilla call is gone from here, u() has no users and goes away.

The caret and point queries are plain substitutions. caretByte must return a long in the same byte units as before. completionAt compares it directly against the UTF-8 text size and treats a negative value as a miss, so the units cannot change. byteAtPoint has to keep the "close" semantics, where -1 means the point hit no text. The event filter depends on a negative result to pass the click on to the default handling instead of jumping.

openAt collapses into gotoByteCentred(byteOfLineCharacter(line, column)). The editor side must keep every edge the current code handles. A line of zero or past the end clamps into range, and so does an empty document. Column zero is treated like column one. The column counts characters, not bytes, so a multi-byte character counts once. A column beyond the line's end falls back to the line start rather than spilling onto the next line.

goBack gains vertical centring because it now uses the same centring move. I think that is the better behaviour, and the two kinds of jump now look alike. The stored position may be stale if the document shrank since the jump, so gotoByteCentred has to clamp to the document length the way the old std::min did. It should probably also clamp below zero.

I still need to add these four methods to CodeEditor. I should also check other callers that do the same SCI dance and could switch over, and confirm that this file still needs its Qsci includes and <algorithm>. Tests should pin down byteOfLineCharacter on an out-of-range line, a zero column, a column past the line end and a line with non-ASCII text. For gotoByteCentred they should cover a position beyond the document length. For byteAtPoint they should check that a point on empty margin space returns a negative value.